The selection-changed callbacks are kept in a private container inside the selection code, so a plug-in has no way to see which callbacks are registered or to hook one in through the ordinary list routines. We want the registered callbacks and their user data exposed as two public lists, `selection_changed_callback_list` and `selection_changed_userdata_list`, that plug-ins can read and append to directly. A change of selection should still call every callback in registration order. It must also cope sensibly when a plug-in has appended to only one of the two lists, so that a careless plug-in cannot crash a selection change.

Today `zv_add_selection_changed_callback` appends a (function, user data) pair to a static vector. `selection_changed` walks it by index, skips null functions, and lets a callback register another one during the walk. Nothing outside the file can reach that vector. I am replacing it with two exported `listitem` chains: registration appends the function to one and the user data to the other. The walk then steps both in lockstep. A null function is passed over but still advances the data cursor. If the data list runs out, later callbacks get null user data, and any surplus data cells are simply ignored. A callback added during the walk is appended, so it is still reached in the same pass. I prefer two parallel lists of plain pointers to a single list of pair structs because plug-ins can then use the existing list API without knowing a struct layout, at the cost of possible length mismatch, which the walk tolerates.

Using lists changes the selection test fixture. Registering now allocates list cells that stay for the whole run. If `register_test_callbacks` runs after `WorldTest::SetUp`, those cells probably show up in whatever count of leftover blocks the base fixture takes. So registration moves ahead of the base setup.

The new test should pin down four things. The two lists have equal length after registration. The first and second callbacks sit next to each other, with "A" and "B" at the matching positions in the data list. A null callback added by hand, paired with the data "skipped", is not called. A recording callback appended without data receives null. The log must still show only A and B for `zv_select_object`. Afterwards the test frees the hand-added tails back to the registered length, using `list_seekto` at `registered - 1`, so later tests see only the real registrations.